The protocol benchmark's export figures no longer mean anything. Clipboard export, the *.log save and the autosave write are now built and written on the save thread, so timing the call only measures how long it takes to hand the work off, not how long the user waits for the result. What matters now is how long the main loop actually stops while an export runs, and how long it takes until the clipboard, file or autosave is really done. The benchmark should report both, so that regressions in responsiveness and in throughput show up.

Today exportFigures wraps exportProtocolToClipboard, saveProtocolLog and protocolAutosave(1) each in milliseconds(...). With the work moved onto the save thread, each call returns almost at once. The figure then reflects only the queuing, and the real cost moves to the save thread. Reading bench.log right after protocolAutosave(2) is also unreliable, because the write may still be under way.

I want two numbers per export. The first is the time from starting the work until it reports done. The second is the longest stretch during which the main loop could not run. For the stall figure I'll add a timer through g_timeout_add at 1 ms that stands in for a running program's steps. It records the largest gap between two of its ticks. The helper, longestStopMs, starts that timer, runs the work, and spins gtk_main_iteration_do(TRUE) until a finished predicate holds. Then it removes the timer and reports the longest gap less the millisecond, clamped at zero. The timer callback is a captureless lambda passed as a C callback, so the last and longest values live in statics that are reset on each call. The ticking timer also keeps the blocking iteration from waiting forever with no events.

Each export needs a done signal the predicate can poll without new hooks. For the clipboard, I'll watch the IdPtkClipboard toggle in WinProtocol and treat it switching off as done. For the *.log save, I'll clear IdPtkFileField first and wait for it to hold anything other than empty. For the autosave, writeAutosave sets the field to "Autosave now" before handing off, so done is the field no longer reading that. These rest on how the UI reports completion, and I still need to check that each signal really flips only when the result is there. If one never flips, the loop hangs. The elapsed time is taken around the whole longestStopMs call with steady_clock and seconds(start) * 1000.

After protocolAutosave(2) I'll call finishBackgroundSaves before reading bench.log, so the byte count is that of a finished file. That needs the background_saves header. The output line gains a second line with the three stop figures at one decimal. The autosave side is changing too, with a session count and coalesced writes. My predicate only relies on the field text, which autosaveDone still updates for the session's own write.

Running the benchmark should show stop figures far below the completion times on large tables, and it should never hang waiting on a predicate. A byte count matching the full protocol confirms that the drain before reading works.